A comment about multi-stream throughput says a cubic sender takes "a third" off a connection's window at a loss. Cubic's multiplicative decrease is 30 %, not a third. The comment should state the figure correctly, because readers rely on it to judge the reasoning behind the stream count.

The comment explains why several parallel connections use a long-latency line better than one. After a loss, a backing-off sender shrinks its window, and the idle share matters less when more connections share the line. It calls cubic "a stock desktop's" sender and says it takes a third off the window. Cubic's standard beta is 0.7, so the cut is 30 %, which is close to a third but not the same. In a comment full of exact measured numbers, a loose fraction reads as a claim about the algorithm. Writing "30 %" matches the precision of the rest.

This is a comment-only fix, so behaviour does not change and no test applies. The measured rates quoted afterwards (229, 261, 270, 87.9, and the four-stream figures) describe observations rather than derive from that fraction, so they stay as they are. Other comments or documentation in the project may repeat "a third" for cubic and still need a look.